Today veldesk only opens files named on its command line. It picks the page that fits the first file and waits for the user to choose a command. That makes it awkward to use from a file manager's "Open with" entry or from a script. I want file actions on the command line: --encrypt, --decrypt, --hash, --verify and --move-to-age. Each one runs its command on the named files, the same way the menu path would, with the same questions asked. When the page has no passphrase yet, a dialog should ask for one, and cancelling that dialog should run nothing. Unreadable files should still get the error box and be left out.

At present, OpenCommandLineFiles filters the named files through ReadableFiles and then calls RunGuarded around TVkDE::OpenOnFittingPage. That only selects the files on a page, and no work starts. The menu commands themselves, SYEClick, SYDClick, HSHFClick and the verify path, all assume the user has already picked files in a dialog, and the cipher commands also a passphrase typed into SOPP. So the gap is not the commands. What is missing is a route from a named option to "files selected as the menu would select them, then the same click handler."

I'd rather reuse the click handlers than duplicate the job requests. Their confirmation questions then stay in one place: the passphrase confirmed by a second typing, the output overwrite checks. MoveToAgeClick is the awkward one, because dialog execution and the actual work are fused together. I plan to split it into LegacyMethodChosen, which switches to TSS and warns when the age method is selected, and MoveSelectedToAge, which confirms the passphrase and outputs and asks for the new passphrase. MoveToAgeClick then becomes those two pieces around MoveToAgeDialog->Execute(), and the command-line path can call MoveSelectedToAge after SelectFiles on MoveToAgeDialog. Before that, I'll select the cipher method from the first file so a legacy file picks its method.

For the passphrase, I'll add PassphraseOnPage. If SOPP already has text, it proceeds. Otherwise it asks through prompts_, using AskNewPassphrase for encryption, which types it twice, and AskPassphrase for decryption and move-to-age. The result goes into SOPP as if it had been typed there, and the local copy is then overwritten with QChar(0). A cancelled dialog returns false and nothing runs. ConfirmEncryptionPassphrase currently calls AskPassphraseAgain. It should call AskPassphrase with its own title and kRepeatAgePassphrase, and whether AskPassphraseAgain is still used anywhere needs a look.

Decrypt has two branches. If CommandLineFileKind of the first file says RsaFile, the files go to TSA via ODASYOF. When ASYD is disabled, that probably means no private key is loaded, so I'll call ASYLPrKClick first, exactly as the menu's "Load private key" would. Only if ASYD is then enabled do I click it. Otherwise, decrypt selects the cipher method of the first file and runs symmetric decryption. Hash selects the files on TSH through ODHSEL, shows TSHF and clicks HSHF. Verify reuses OpenChecksumLists followed by VerifySelectedLists.

The option table is a constexpr array that pairs each TFileAction (option and help text) with a TFileCommand. From it I derive the span WorkbenchFileActions, so the command-line parser, which probably lives in ui/CommandLine.h given the include, can list and accept them without knowing about TVkDE. ActOnCommandLineFiles looks up the action and filters readable files first, so unreadable files always get their error box. If the action is unknown or nothing is readable, it returns. Otherwise it dispatches RunFileCommand inside RunGuarded. The header also gains the TFileCommand enum and the new private helpers. The main entry point still has to call ActOnCommandLineFiles when an action is given, and that wiring needs a look.

Tests should cover several cases. Each action selects the files on the right dialog and starts its job. A cancelled passphrase dialog starts nothing. A passphrase already on the page is used without asking. --move-to-age with the age method chosen warns and stops. .rsa decryption asks for the key when none is loaded. An unknown action, or only unreadable files, does nothing beyond the error boxes.